The framing tracker is now held to a stricter standard: it should lock only when a fold of frames shows the break clearly. It must also never present a wrongly framed picture, across the pictures hams actually send, at several card rates, clock errors and noise levels. Under that standard it locks later than it used to. Random-level pictures need up to about ten frames, and a noisy voice channel can take a few seconds. The tracker tests still assume the old quick lock and need to reflect the new behaviour. The voice-channel simulation should also be shared between test files rather than copied.

The tracker tests assume fast locking today. The parameterised PeriodAndStartsOfAPicture test sends 16 frames of a random picture and expects a lock before three periods plus 64 samples. HeldThroughANoisyChannel sends 24 frames and expects a lock within six periods. LockLostWithTheSignalAndFoundAgain sends 8 frames each time and expects the reacquisition within four frames of 3842 samples. These bounds belong to a tracker that accepts a fold of three frames. The tracker is now being made conservative, locking only on a clear fold so it never frames a picture wrongly. That makes these expectations too tight.

The cause differs by picture. A random picture has every sample at its own level, so the runs are spread over the whole arc of the tones. Its break and line-sync bursts stand clear only in a deeper fold. I'll relax the bound to ten periods. That is still tight enough to catch a tracker that never locks or drifts off. The comment needs to say why: three frames may give the lock, but they are not guaranteed to. For the start-placement tolerance, I keep the same check of two and a half samples and reword the explanation. The voice channel's band-pass moves both the break and the bursts by about a sample from where a direct line puts them.

For the noisy channel at 12 dB, this card's break stands barely twice over its own edges, so a clear fold takes many frames. I raise the sent frames to 32 and the lock bound to 24 periods. Otherwise the recording could end before the lock and fail the ASSERT_TRUE on locked rather than the timing check. The 0.3-sample period tolerance stays. The lock-lost test needs the same care. Each burst grows to 16 frames and the reacquisition bound goes to ten frames, matching the first lock. The first of those frames is still partly silence. Sending more frames in the initial burst also keeps the ASSERT_TRUE on locked after the first feed dependable.

The local voiceChannel function is a 300–2700 Hz Blackman-windowed sinc band-pass with its delay taken out. The noisy test also builds its own Gaussian noise at a given SNR. The new framed-pictures tests need exactly this channel, with noise at arbitrary SNRs and seeds. Copying it would let the two drift apart. So I'll move both into a shared test header, included from both files. The inline noise then becomes addNoise(x, 12, 12): 12 dB SNR with seed 12, matching the old mt19937 seed of 12. The noise is still measured against the filtered signal's power. I'll check that the shared version computes power the same way, so this test's noise level doesn't silently change.

I deliberately don't loosen the accuracy checks on where starts fall, or on the period estimate. The point of the stricter tracker is that once locked it is right, so only the latency bounds should move. Loosening placement would hide exactly the wrong framing the change is meant to rule out.

The tests should pin down four things. A lock happens within the stated frame counts. The recovered period matches the clock error. Line sync on or off is reported correctly. Every start after the lock stays within tolerance. The wider claim that nothing is ever shown wrongly framed across picture kinds and rates belongs in the new corpus and framed-picture tests, not here.